The package command reads its description, package and type by hard-coded argument positions, checks a bare count, and answers with literal "0"/"1" strings. Each command repeats this layout privately. The call layout and reply codes should be defined once, so that commands and the host cannot drift apart.

Today parseArguments in CPackageCommand rejects the call when argumentCount() is below a local kArguments of 4. That count covers the request id plus three texts. It then pulls argumentText(1), (2) and (3) into m_source, m_destination and m_packageType. SetResponse sends "0" or "1" directly. The import, remove, install, convert, host-message and error-text commands each keep their own count and index arithmetic in the same way. The request id sits at position 0 in every one of them. Nothing ties these positions to what the host sends.

I am moving every command onto the shared wire description in MovieWire.h. This command reads a package call from argumentFields(), which probably no longer includes the id, and checks wellFormed instead of a count. I still need to confirm whether wellFormed means "at least" or "exactly" three fields, because the old check allowed extra arguments. For the reply, a success status becomes kDone. A failure status becomes kNothing, which has to carry the old "1" on the wire, so I must check its value.

Tests should cover:
- the three fields landing in the right members;
- a short call being rejected;
- both reply codes producing exactly the bytes the host expects.